Translating a stored path to a host path walks it one component at a time and checks case at each level, even when the path already exists exactly as written. This runs for every frame inserted and every store opened, so common lookups cost far more than they should. Exactly-spelled existing paths should resolve in a single check and give the same answer.

Today resolveBelow splits the relative part on '/', skipping empty parts, and builds the result from root. While matching still holds, it asks matchComponent about each part, which presumably looks inside the directory once per level. Then it appends a trailing slash when keepTrailingSlash asks for one. For a path that exists as written, every one of those lookups just confirms the spelling we already have. I'll first join the parts onto root exactly as written and ask QFileInfo::exists once. Only when that fails do I fall back to the per-component walk, so the case-fallback behaviour is untouched.

The joined form must match what the walk would produce. Because the split skips empty parts, doubled separators collapse. A '.' component stays as written, and root may or may not end in '/'. The trailing-slash rule becomes a small helper so both exits apply it the same way. Tests should check that exact spellings with a doubled backslash, a trailing backslash, or a '.' come out in the same form the walk gives. The existing lower-case fallback cases must still pass.